Code that handles cp932 paths in this project swaps or detects folder separators by hand in several places, and each copy gets it slightly differently. Some turn every slash into a backslash. Some skip the byte after any lead byte. One checks only the last byte for a backslash, so a folder ending in 表 gets no trailing separator. A lone lead byte followed by a slash can then fuse into a different character. I want one consistent reading of cp932 separators, used everywhere, so that host paths, script paths, folder names and path splitting agree. I also want tests that pin down the awkward byte sequences.

Right now each caller rolls its own loop. `host_path` and `script_source_path` turn backslashes into slashes and skip the byte after any lead byte, whether or not that byte can really be a trail byte. `script_path` and `program_for` replace every '/' with '\\', relying on 0x2F never being a trail byte. `script_folder` skips lead bytes but then tests `s.back() != '\\'`, so a name ending in 表 (0x95 0x5C) looks as if it already ends with a separator. The file-layer `ends_with_separator` only recognises backslashes and pairs a lead byte with any following byte. `split_components` is the most careful: it pairs a lead byte only with a valid trail byte and splits at both separators.

The root problem is duplication with no shared rule. I want one rule living in the platform layer. A lead byte followed by a valid trail byte is a single character, and it is never split. Anything else is read a byte at a time, and there both '/' and '\\' are separators. On top of that rule I'll provide three helpers: one that rewrites separators to a chosen character, one that says whether the path ends with a separator, and one that splits into components. Components come back as string_views into the input. Callers in the walk code then build a std::string where they need one, and `is_dot` takes a view. I'm choosing to centralise rather than copy `split_components`'s loop into every caller, because the callers are where the inconsistencies crept in.

The subtle case is a lone lead byte just before a slash. Rewriting that slash to a backslash would make "\x95\\", which is 表, so one stray byte would silently swallow the separator. In that spot the rewrite has to leave the slash alone; it still counts as a separator for splitting. A lone lead byte at the end stays a component of its own. A lead byte in trail position, as in "\x95\x95", is one character, and the byte after it is read afresh. Empty input yields a single empty component. Leading and trailing separators yield empty components at the ends. `ends_with_separator` then answers true for a path like "/a\\" and false for one ending in 表.

The callers to update are `host_path`, `script_path`, `program_for`, `script_folder`, `script_source_path`, `cmd_FILE`'s folder check, and the two walkers that used `split_components`. Probably the header exposing these helpers needs new declarations, and that deserves a check.

The tests should run a table of paths through all three helpers and cover each case above, including the trail-byte 0x5C case and a 0x5C character at the very end. While I'm in the codepage tests, I'll also pin the exact conversions in both directions. They should report success on good input, including empty input. On failure they should leave the output untouched and report the offset of the first bad sequence. That covers a cut-off lead byte, 0xA0, a character with no cp932 form, and broken UTF-8.